When the receiver exits, its listening port takes too long to come free. The cause is the inotify watch kept on the remote keys file and its folder: the kernel tears that watch down as the process exits. The keys file still has to be re-read whenever it is replaced, edited in place, made where there was none, or removed, including when the settings file is a link into another folder.

Today RemoteKeyRing keeps a QFileSystemWatcher on the keys file and on its folder. It watches the folder because a replace renames a new file over the old one, which a watch on the file alone loses, and because a new file shows only in the folder. Bursts of events run through a 50 ms single-shot settle timer into reload(). The inotify teardown at exit is what holds the receiver's port. Other settings or a different watch API would still be a kernel watch, so I drop watching and poll instead: a 1000 ms timer that lstat()s the keys file and re-reads only when a fingerprint differs.

The fingerprint is the inode, size, mtime and ctime with nanoseconds, and the mode. A new inode catches a rename-over, the times catch a write in place, and a failed lstat gives "missing", so creation and deletion also count as changes. The path code from watch() moves into keysPath(), so it still resolves the held folder when the settings file is a link. reload() takes the fingerprint before it reads the file, so a write during the reading shows up on the next poll. reload() also starts the timer on its first call. Tests should check that a replace, an in-place edit that keeps the same size, a creation and a deletion each give one keysChanged within about a second, and that an untouched file never triggers a reload.